The emulated registry splits key paths on backslashes by hand, twice: once in FindKey and again in Denied. Each copy skips empty segments on its own, so doubled or leading/trailing separators are handled only by convention and the two walks could drift apart. Path components should come from the project's shared path rules, so that registry lookups and denial checks always see the same key names.

Right now FindKey and Denied each carry the same loop. It finds the next '\\' in a string_view, copies the piece into a std::string, moves the rest past the cut, and skips empty names. Denied also folds `!key->denied` into its loop condition, so it stops descending once it reaches a denied key. The shared path rules header probably already offers an iterator over the non-empty components of a path. I'd rather both walkers use that than keep two hand-rolled splitters that have to agree on edge cases like "\\\\", leading backslashes or an empty path. I'll include platform/path_rules.h and loop over paths::Names(path) in both places. subkeys is keyed by std::string, so I still build a std::string from each view before the find. Per the file's header comment, matching ignores case through the map, and the splitting change leaves that alone.

For Denied, the denied check moves into the loop body as a break at the top of each step. One difference: with an empty path the old condition checked the root's denied flag before the loop and skipped it. Now the body never runs. So I need to confirm that the code after the loop still inspects `key->denied`, so that a denied root is reported. I'd also check whether Names treats '/' as a separator, since the old code did not. Tests should cover empty paths, doubled and trailing backslashes, and a denied intermediate key with a missing tail still reporting denied.